A project's per-file encoding choice is read and written from the source-file entries in several places, and each place does it by hand. They can drift apart. When one file is named by more than one entry, or joins the project after its encoding was chosen, its entries can disagree or lose the choice. Every entry should read and write the same stored fields in one consistent way.

Today ReadDefault parses "DefaultEncodeNumber" itself. If the number names no known encoding, it falls back to "DefaultEncodeName". CKWSourceFiles::LoadEncodings repeats the same number-then-name fallback on "EncodeNum" and "Encode". Set writes "Encode", "EncodeNum", "BOM" and "CRLF" field by field for every entry whose encoding index matches. Three copies of one rule invite mismatch. I'll fold the number-or-name fallback into kwencoding::FromStored and use it for the default. The per-entry side gets ReadEntryEncoding and WriteEntryEncoding, and Set calls the writer once per matching file. Changing the field layout in one place then can't miss the others.

ReadDefault still returns nullopt when the resolved number is negative, so behaviour there should stay the same. The harder cases are on the source-files side. An entry without a choice that names a file another entry chose for should share that record and get it written into its entry. On rename, an entry that shares a record with others needs its own copy. Tests should check that records stay in the entries across reloads and renames, and that "auto" defaults still read back.